The owner-pid and for-ms options are each read and cast in more than one command. Each command carries its own copy of the same parsing, and those copies can drift apart. The helper `is_dialog` is also misleadingly named, because it checks visibility as well as the dialog class. The command-line behaviour must stay exactly the same. The goal is only that every command reads these options in one shared way, under names that say what the code actually checks.

Right now `wait_message_box` and `no_message_box` each cast `number_option("owner-pid", 0)` to a DWORD inline. `no_message_box` and `no_window` each do the same for `for-ms`. `timeout_ms` already sits in a shared header as a small inline reader. Following that pattern, I'm putting `for_ms` next to it, since both no-window and no-message-box commands use it. I'm keeping `owner` local to this file, because only the message-box commands take `owner-pid`. Both default to 0. For owner that means any process, and for the watch period it is the same default as today.

`is_dialog` already returns true only when the window has class "#32770" and `IsWindowVisible` is true, so I'm renaming it to `is_visible_dialog`. That means updating the declaration and every caller: `find_message_box` and `find_file_dialog`, and probably any other caller elsewhere, which I still need to search for. The lambdas now call `owner(args)` on every poll instead of using a captured value. That re-parses the option each time, which is cheap and returns the same result. No behaviour changes, so the existing tests of the no-window, no-message-box and message-box wait commands, with and without `--owner-pid` and `--for-ms`, should still pass unchanged.